The Postgres connection handling (setting up the connection, preparing statements, dealing with its faults) is private to PgLedger. Other code that needs a live connection to the same server cannot reuse it. It should become a standalone, shared piece with its own header, and PgLedger should use it.

Right now PgLedger declares a nested private class Session as "the connection and its statements". It holds it through a std::unique_ptr<Session> member and a private constructor that takes one. Because Session is nested and private, only PgLedger can name it. Any other component that needs the same connection setup, or the same fault handling, would have to duplicate it. I want Session to live in its own namespace, srom::pg, declared in pg_session.h.

In this header I forward-declare pg::Session at namespace scope and drop the nested declaration. The constructor parameter and session_ switch to pg::Session. A forward declaration is enough here. unique_ptr of an incomplete type is fine as long as PgLedger's destructor is defined where pg::Session is complete, so the source file probably needs to include pg_session.h and keep the destructor out of line. The definition of Session moves out of the ledger's source into the new files, and the build has to list them. Existing ledger tests should pass unchanged. A small test could construct pg::Session on its own to show it is usable outside PgLedger.